The Arrow export code builds with shadowing warnings. The `Column` constructor parameters share names with its members, and the I/O error branch in `stream_get_next` reuses a variable name from the preceding branch. I want these warnings gone so the code compiles cleanly under shadowing checks, without any change in behaviour.

The `ArrowBatchBuilder::Column` constructor takes parameters called `type` and `offsets`, which are also the names of its members. The member initializers work correctly, but the body's `if (offsets)` resolves to the parameter, and compilers with shadow warnings flag the whole constructor. In `stream_get_next`, the `KivolError` branch declares `failure` in its if condition. The `else if` for `KivolIoError` then declares another `failure`, and that one shadows the first, because a variable declared in an if condition stays in scope through its else chain.

The fix is to rename rather than suppress. I rename the constructor parameters to `column_type` and `with_offsets` and the second binding to `io_failure`. The body still checks `offsets`, now the member. It was set from the same value, so the result is identical. The pending error message text stays exactly as it is. No test can observe a rename, so the existing tests only need to keep passing. The real check is a warning-enabled build. I should also look for other shadowing warnings elsewhere in the project.